When I delete the folder that the folder tree is showing, the tree jumps to a neighbouring folder I never picked, and the file list follows it there. After the delete, the tree and the file list should both be in the folder it was deleted from, or in the nearest folder above that still exists.

Right now, when an operation removes the folder the tree is on, the tree model drops that row. The current index then lands on an adjacent row, for example a sibling. tree_folder() reads that index, so the file list follows a folder the user never chose. Nothing in the window remembers what was shown before the run, so nothing can correct it afterwards.

I'll save the tree's folder when run_operation starts an operation, in a new member m_tree_before_run. When the operation finishes, that saved folder is taken and cleared, and a helper is given it. If the folder is gone according to file_system(), the helper walks QFileInfo::path() upward until it finds a folder that exists or reaches the root. Then it calls set_tree_folder on that folder. This handles nested deletions, and it does nothing for an empty path or a folder that still exists. I'm not trying to intercept the model's row removal, because the tree may notice the deletion before or after the run ends. Checking once on finish covers both orders.

A test should delete the middle of three sibling folders through the folders menu. It should then expect tree_folder() and file_list_path() to both be the parent, with the current row selected and the other siblings still there.